When an operation stores the rows it changes, every packed line repeats the operation's own institution, year and month in its key, although nearly every row of one operation shares exactly those values. That makes the stored text larger and slower to build for nothing, on SQLite and on the server alike. Lines should leave those fields out whenever the row's values are the operation's own. A row whose fields differ must still be stored correctly with its whole key, so that reading the changes back gives the same rows as before.

Today addStoredRows has two routes. On SQLite it calls SqliteChangeLines::pack, which writes every key column of every row. Elsewhere it runs a statement that joins the lines unescaped, built by packedSql through ChangePack::lineSql. keptSql keeps that text only when its separator count matches: the octet length against the characters removed must equal N times (separatorsPerLine + 1) minus 1. If the text is not kept, the rows are packed again, escaped. In both routes each line carries the full key, so the institution, year and month are written once per row even though the operation already holds them.

I want the operation to describe its own fields once. I build that description in the constructor from the table, m_institution, year and month, and keep it as m_lineKey. It tells me which key positions are the operation's own and what each one's value and text are. Because it reads m_institution, which has already taken the moved institution, the member has to be declared after m_institution in the header. Its construction also dereferences Schema::table(declaration.table()), so the table has to exist by then.

On the server, the obvious choice is to drop the own fields from every line. That would be wrong for any row whose fields are not the operation's, and checking this row by row in C++ after fetching would undo the point. So lineSql, when given the key, wraps the line in "case when alias.field = :OWN_field and … then line end". A row that does not match then yields NULL. string_agg skips it, but count(*) still counts it, so the existing arithmetic in keptSql no longer balances and the text is not kept. That sends me down the escaped path, which I leave with whole keys by passing no key when escaped is set. For this to work, separatorsPerLine has to subtract the left-out fields, so keptSql passes m_lineKey.ownCount(). The plain statements also need the OWN_ parameters, so I copy params into ownParams and fill in each own value under ChangePack::ownParameter's name. I use ownParams both for the rowid-collecting select and for the packingStatement run. The later escaped pass probably keeps using params, and I still need to check that no driver objects to unused named parameters.

On SQLite there is no fallback statement, so pack decides per row. It compares each own column's appended text with the key's own text and skips those columns only when all of them match. Otherwise the row keeps its whole key. One text can therefore mix short and whole lines, and the reader has to tell them apart, probably by field count. I still need to check that path and confirm that reading restores the own fields from the operation.

There are a few edge cases. When ownCount is zero, lineSql returns the plain line unchanged and the separator count is as before. When there are no rows at all, the existing fallback still applies. A text holding a character to escape still falls back exactly as it did. Keys with no own fields must pack exactly as they do now.

A test should check that an operation's lines omit its institution, year and month on both routes. It should also check that one row with a different year makes the server text fall back to escaped whole keys, and that on SQLite that row alone keeps its full key. Finally, stored changes must read back to the same rows as before, and the kept-text check must still reject a text containing an escapable character.